When the project bound to the Share dialog is destroyed or deleted after the dialog opens, clicking Share does nothing and says nothing. The user should instead see SourceSafe's error through the application's exception display. The dialog should stay open, and the "with" line should simply stay empty.

Today TargetPath catches EVSSAutomationError from GetProjectItem and returns an empty string, on the idea that a binding whose project went away shares nowhere. ShareClick computes the target before it enters its try block and returns quietly when the target is empty. So a destroyed or deleted bound project gives a dead button and no message. I want TargetPath to let SourceSafe's error through. It still returns empty when there is no project or no item. UpdateDetails is the one caller that only feeds the label, so it catches the error there and leaves lblWithSpec empty. ShareClick looks up the target inside the try that already hands errors to the exception display, after the node check and under the hourglass.

The header comments need to say the button reports a project that went away. A test should run both cases. A destroyed project fails before any question with ESS_ITEM_DESTROYED. A deleted project still reports its path, so the confirmation comes first and then ESS_NOT_FOUND. In both, exactly one error reaches the application's exception event with the form as sender, and the dialog stays open.